When hwmonitor is asked only for help, for its version, or is given a bad command line, it still runs that path with whatever privileges it was started with. It should give up those privileges before doing anything, and refuse to start if it cannot. That path needs no hardware access.

Right now, main parses the command line into g_commandLine. When print is not set, it goes straight to RunPrintMode, which handles help, version and command-line errors, still carrying the privileges of the start. Apart from the earlier branch that starts fw::AfxWinMain, only the print path goes through StartOnRealHardware. The non-print path never touches the hardware, so it has no reason to keep elevated rights. I want to drop them right before RunPrintMode, using platform::DropPrivileges from the privileges module. I would rather not bend StartOnRealHardware for this, because that function is meant for hardware startup.

If the drop fails, continuing would leave the process privileged. So I print the error text to stderr with an "hwmonitor:" prefix and "not starting.", then return kExitUnknown. This needs cstdio and string. A test should check that help and version work after the drop, and that a failed drop gives that message and exit code and never reaches RunPrintMode.